The trailing comments next to the builtin registration declarations say which source file defines each family. Several of them are now wrong. They point at objects/, graphics/, particles/, datastructures/ and sound/ directories, but all the Function*.cpp units now sit under library/. Someone following a comment to find, say, the particle or 3D builtins ends up in the wrong directory. Each comment should name the unit's real location, and the block should read as one aligned table. The declarations themselves, and their order, must not change, because that order fixes the function ids.

This header declares one Register*Functions(BuiltinRegistry&) per builtin family, and each has a trailing comment naming the .cpp that defines it. The note above the block says RegisterAllBuiltins in library/Builtins.cpp calls them in this order and that the order fixes the function ids. Action, graphics, particle, data-structure, sound and 3D currently point at objects/, graphics/, particles/, datastructures/ and sound/. Math, game, file, interaction, multiplayer, misc and resource already point at library/. The mismatch suggests the family units were moved into library/ and these comments were never updated. I still need to confirm each file's real path before I rely on that.

The fix is to rewrite the stale comments so every family says library/Function<Family>.cpp. I am not moving any files. The comments are there to help people find the code, so they should describe where it actually lives. Along the way, RegisterDataStructureFunctions is currently wrapped onto two lines because its long comment pushed it past the line limit. With the shorter library/FunctionDataStructures.cpp path it fits on one line. That lets me re-align all the trailing comments into a single column, which is what clang-format would settle on anyway.

The main risk is touching anything besides comments and whitespace. The order of the thirteen declarations has to stay exactly as it is, since the ids depend on it. The names and signatures must stay too, because RegisterAllBuiltins and the defining units link against them. The only other changes are re-aligning the trailing comments and joining the wrapped RegisterDataStructureFunctions declaration onto one line, which leaves it identical to the compiler.

Nothing at runtime changes, so there is no behaviour for a test to pin down beyond the fact that the build still compiles and links. What I can check is that each comment matches a real file. I will look for library/FunctionAction.cpp, FunctionGraphics.cpp, FunctionParticles.cpp, FunctionDataStructures.cpp, FunctionSound.cpp and Function3D.cpp in the tree. I will also grep for other comments or docs that still mention the old directories. Any test that checks function ids should keep passing unchanged, and that is a good sign the order was left alone.